In the receipt preview window, the bottom row of buttons (F4-Save, F5-Print, F6-Delete, F1-Help, F12-Close) shows only text. Other windows with the same commands, such as the receipt tape, the report lists and the click table, show a picture on each button. The preview should match them: each button should show the same picture that its command has everywhere else. Users then recognise Save, Print, Delete, Help and Close at a glance, and the application looks consistent. Captions, shortcuts and behaviour must not change.

Today the constructor builds its button row with a local addButton lambda. The lambda takes an object name, a caption and a member handler. It creates a plain QPushButton with only the caption, sets the object name, turns off autoDefault, connects clicked to the handler and appends the button to the horizontal layout. Nothing ever gives these buttons an icon. That is the whole gap: the code is not broken, it simply never asks for a picture.

The obvious fix, following the older pattern in the sibling windows, is to pass a QStyle::StandardPixmap and call style()->standardIcon. Those windows are moving off that approach to a shared command-to-picture mapping, ui::commandPicture taking a ui::Command, so each command gets its picture from one place. I will use that mapping here too. I add a ui::Command parameter to the lambda, construct the button with ui::commandPicture(command) as its icon, and include the CommandPictures header. The five calls then pass Save, Print, Delete, Help and Close. Object names, captions, handlers, the autoDefault setting and the trailing stretch all stay as they are, so anything that finds the buttons by name or triggers them by key is unaffected. Whether commandPicture returns a usable icon for all five commands on every platform probably needs a look in its own implementation.

A test should build the window and find each button by object name (cmdSacuvaj, cmdPrint, cmdBrisi, cmdHelp, cmdClose). It should check that each icon is non-null and matches what commandPicture gives for that command, and that the captions and click handlers are unchanged.